A mail alert can outlast the time its caller has left. Today sending only stops at the mail adapter's own bounds (5 s to connect, 10 s in all), so a silent SMTP server holds the watchdog far past its own deadline. Sending should end when either the caller's remaining time or the adapter's bounds run out, whichever comes first. With no time left at all, no connection should be made.

The MailLibrary interface's SendMail blocks until the server takes the message or the adapter's own time bounds run out. The caller cannot say how much of its own bound is left. I add a timeLeft parameter, in milliseconds, to the virtual method. I also keep a non-virtual overload with the old six arguments that passes milliseconds::max(). That way existing callers and tests keep the adapter-only behaviour without edits. The curl adapter probably has to clamp its connect and total timeouts to the smaller of its own bounds and timeLeft. Every implementation and mock of the interface needs the new signature, and that still needs a look.

The test pins down two cases. Against a silent server, a 500 ms budget must end the wait well under the adapter's 5 s connect bound; I check that it takes less than 4 s. The failure text must also say "the alert's time ran out". With 0 ms, the result must not be "OK" and the server must see no mail. That edge case matters: zero must not turn into curl's "no limit".